The PulseAudio sample-spec locals are named `spec` in some places, which reads inconsistently next to the other stream setup code. Rename this local to `format` in the onset watcher, the synth output and the capture stream, so all three read the same, with no change in behaviour.

In the OnsetWatch constructor I build a const pa_sample_spec, float32 native-endian at kRate with one channel, and pass its address to pa_simple_new along with a buffer attr whose fragsize is kPiece floats. The stream setups in FluidSynthOutput::Make and PulseCapture::Make do the same with pa_stream_new. In all three places the local is called `spec`, while "format" probably describes better what the struct holds, namely sample format, rate and channels. That is the whole need: a naming cleanup across the PulseAudio setup sites, with no functional change.

I am renaming only the local and its single use in each function, and leaving the struct contents and call arguments alone. Nothing else in these functions refers to `spec`, so a plain rename suffices. There is no behaviour to test. The check is that everything still compiles and the streams open as before.